The timer tests rely on real waiting, and that makes them slow and flaky. They sleep for fixed stretches with QTest::qWait, time ticks with QElapsedTimer, and then assert bounds on what they measured, such as "never faster than the minimum period" or "the deferred tick came at least 140 ms later". On a loaded machine these checks can fail, or pass for the wrong reason. The same kind of sleep appears in the blinker, uptime, process-killer and portal hotkey tests.

The tests should check timer behaviour exactly and without sleeping. That means the effective period, whether the timer runs, and what one tick does. The tests should also stop hard-coding the version string in expected captions.

Today `TTimer` tests start a real Qt event loop and count how often `OnTimer` fires. IntervalRules waits 120 ms. It then asserts that the zero-interval timer never ticked and that the 1 ms timer ticked at most `elapsed / TTimer::kMinimumPeriod + 1` times, and more than zero. The deferral test records timestamps until four ticks arrive. It then expects a gap of at least 140 ms after `DeferNextTick(150)` and less than 100 ms afterwards. The failing-tick test waits until two throws have happened. All of these depend on wall-clock scheduling, which is inherently noisy.

These tests are really asking about the timer's configured state: does it run, what period is it armed with, and what happens when it fires. I'd rather read that state directly and fire ticks on demand than measure it. So I'll add a small test support helper, `TimerClock`, in tests/support/timer_clock.h. It wraps a `TTimer` and offers `Running()`, `Period()` and `Tick()`. `Tick()` returns false when there is nothing to fire, so tests can use `ASSERT_TRUE`. How it reaches the underlying timer needs a look at `TTimer`'s internals. It probably finds the child QTimer or the equivalent hook. The alternative is to keep sleeping but widen the margins. That only moves the flakiness elsewhere, and it still costs real time per test.

With that helper the assertions become exact. Interval 0 means the timer is not running. Interval 250 gives a period of 250. Interval 1 clamps to `kMinimumPeriod`, and it stays clamped after a tick. Ticking once runs `OnTimer` exactly once. I'll also cover reconfiguring a live timer. `SetInterval(-5)` still throws and leaves the interval at 1 and the timer enabled and running. `SetInterval(0)` stops it, `SetInterval(40)` re-arms it at 40, and `SetEnabled(false)` stops it. For deferral, after the first tick calls `DeferNextTick(150)` the period must read 150, and after the next tick it must read 10 again.

There are two edge cases I want pinned in a new test. The first is a deferral shorter than the interval, 100 against 500, which must leave the period at 500. The second is deferring 2000 and then disabling in the same handler, which must leave the timer stopped rather than re-armed by the deferral. For a throwing handler, two ticks must produce exactly two error boxes with text "boom" and the timer still running. That check is now `ASSERT_EQ` rather than `ASSERT_GE`, because the tick count is deterministic.

The caption checks hard-code "Ovlix 4.50.200", so every version bump breaks them. I'll use the `OVLIX_VERSION` macro through string-literal concatenation. The same goes for the application title, the main window title and the other caption tests, so they all stay in step. The build probably already defines or needs to define that macro, which I should confirm.

The other sleeps go the same way. Blinker's speed-zero test asks `TimerClock` whether Timer3 runs. The uptime test fires Timer4 once and checks the text ends with " Minut.". The process-killer test stops sleeping 50 ms. It first waits until the reused pid is asleep with no pending SIGKILL, and after the click it checks it is still so, by reading /proc status. The portal test stops waiting 200 ms. It presses F11 after the released W and relies on in-order delivery on the bus. Once F11 arrives, any stray W would have too.